Two things in the HTTP client need fixing. First, whether a request goes through a proxy depends on the process environment. A caller can only say "none" or "whatever the system variables say". It cannot pass the proxies it has worked out itself, per scheme and with exempt hosts. Second, redirects are always followed blindly up to the limit. A caller cannot restrict where a request may be sent next. I want callers to supply their own proxy settings. I also want them to approve each redirect target before anything is sent to it, with the usual method and credential rules applied, and with relative Location headers resolved correctly.

Today `HttpRequest::proxy` is a `ProxyMode` with two values. `None` means never use a proxy. `System` lets libcurl read `http_proxy`, `https_proxy` and `NO_PROXY` from the environment. The existing test sets those variables with `ScopedEnv` and expects the proxy only under `System`. That ties proxy choice to process globals, and callers that have already determined the system proxy elsewhere cannot hand it over. I'm replacing the enum with an optional `ProxySettings` that holds an http proxy, an https proxy and a no_proxy list. Absent means directly. The test keeps `http_proxy` set in the environment on purpose. With no settings given, the request must still go direct, so libcurl must be told explicitly not to consult the environment. Beyond that, an https-only proxy must not catch an http URL, and a no_proxy list naming 127.0.0.1 must exempt the loopback target.

Redirects are left entirely to libcurl, which is bounded by `max_redirects`. libcurl offers no hook to inspect a target before it sends the next request. By the time its own follow logic reaches a host, the request is already on the wire. So when a caller sets `redirect_allowed`, the client follows redirects itself with libcurl's following turned off. It reads `Location`, resolves it against the effective URL, asks the callback, and only then sends. A refused target gets nothing. The 3xx answer comes back as the response, with its status and body intact. When no callback is set, libcurl keeps following as before. That is why the header callback has to know whether curl is following. With a Location present, a 3xx head is only skipped as non-final in that case.

The rewriting rules follow common client behaviour. For 301, 302 and 303 the next request becomes a GET with no body, and the Content-Type goes with the body. For 307 and 308 the method and body are kept. Authorization survives a same-origin hop but is dropped when the origin changes. 127.0.0.1 and localhost count as different hosts, which the test uses to show the header is dropped. The hop count still honours `max_redirects`, whose default is 10. Exceeding it fails with a message containing "too many redirects". An 11-hop chain pins that down.

Resolution needs its own helper, because Location can be absolute, scheme-relative, root-relative or path-relative. Against a base such as `/api/a?x=1`, a path-relative "c" must replace the last segment and drop the query. A scheme-relative reference keeps the base scheme. A base that does not parse yields nothing, and the caller should treat that as not followable. I'm exposing it as `resolve_url` so it can be tested directly.

Following manually means the time limits must be shared across hops instead of restarting with each request. That is why deadlines are fixed at the start. Since the response now carries the final URL, callers can see where a request ended up. The workspace API caller sets `ProxyMode::None` explicitly, and that line simply disappears because absent is the default. Its hand-built reason text can use `status_text()`, which now produces "<unknown status code>" itself.

For the tests, the loopback server records each request under a mutex because its handler runs on the server's thread. A `send` helper clears the record, then sets a body, a Content-Type, an Authorization header and a callback that allows only targets containing "allowed". Checking the count of requests seen confirms that a refused redirect reaches the server only once. The proxy test becomes a table of cases. The last proxied request's target must be the absolute URL, proving it really went through the proxy.